Crossword clues often name a place by its adjective: "Gelderse plaats", "Friese stad", "Drentse". Place hints are found today only by "plaats", "stad" and the full region or country name, so such clues miss the place. Those adjective forms should also lead to the place, weighted just below the region name itself.

Right now placeHints gives every city hints from "plaats" and "stad" at weight 5, and from the lowered region and country names at weight 7, plus each part of a name of several words. Nothing covers the adjectives Dutch forms from those names. I'll declare a helper in this header, next to dutchRegion, that guesses those adjectives from regular patterns. It always gives the name plus "s". When the name ends in "land" it also drops that, as Gelderland gives gelders. It drops "en" (Groningen gives gronings) and a final "e" or "ë" (Drenthe gives drenths), with no second "s" after a stem that already ends in s. A wrong guess does little harm, since no clue uses that word. Names with spaces or hyphens, or shorter than four letters, return nothing. That is why the declaration pulls in QStringList.

In placeHints the adjectives go in at 8, the whole name moves up to 9, and "plaats"/"stad" to 6, so an adjective sits below the name itself. One open point: the Friesland to "fries" example in the header probably needs the stem from dropping "land" to be long enough, so the size limit there needs a check. Tests should cover each example in the comment, the rejected input shapes, and that duplicates are removed.